The POSIX serial reader's ReadPass carries its own chunked read loop, with the 4 KiB buffer, short-read and EINTR/EAGAIN handling, and hang-up detection all written inline. That tty-level logic should sit with the other tty helpers. It should be reusable and testable on its own, with the reader's behaviour unchanged.

Today ReadPass reads into a 4096-byte stack buffer and delivers each chunk under a CLogBatchScope. It stops when a stop is requested or a read comes back short. It retries on EINTR and returns quietly on EAGAIN/EWOULDBLOCK. On a read of 0 or any other errno it records m_nLossError (EIO for 0) and sets bHungUp. Only the delivery and the stop check belong to the reader; the rest is plain tty behaviour. I'll put the loop in the tty namespace next to PurgeInput as ReadChunks. It takes a callback that returns false to end the pass and returns 0 or the loss errno. This mirrors the existing int-errno style of PurgeInput and ApplySettings. The reason for the buffer size moves to the header comment with kChunkSize.

Edge cases to keep: a short read still ends the pass even when the callback wants more. The callback's false return ends it as well. EINTR keeps looping. End of file maps to EIO, and the errno check only runs when got is negative. ReadPass then sets bHungUp whenever err is nonzero. A test should pin down the 0/EIO mapping, that EAGAIN returns 0, and that a full-size chunk followed by a short one makes two callbacks.